A task can hold a reference to another task as a hint target, but the garbage collector does not follow that reference. If nothing else keeps the target alive, a collection frees it while the referencing task still points at it. The target should stay alive as long as the task that refers to it.

`Collector::markTask` pushes each object a task refers to onto `pending_`, with a null check for each: the handler, the parent, the blocker, the instances array, the element and the description's `usingObject`. Tasks that reach this point get marked. The `hintTarget` field of `ScriptTask` is not in that set, so a task reachable only through it is treated as garbage and leaves a dangling pointer. The fix is to follow `hintTarget` the same way `parent` and `blocker` are followed: if it is non-null, push it with `Value::fromPointer(ValueType::Task, ...)`. I prefer this to rooting hint targets somewhere else, because it keeps the task's ownership in one place and uses the traversal the collector already does.

A null `hintTarget` must be skipped, as the other fields are. A cycle, such as a target that points back at its referrer or is also the `blocker`, should be harmless, since marking probably stops at objects already marked. That still needs a check. Wherever `hintTarget` is set or cleared also needs a look, so a stale target is not kept alive longer than intended. A test should create a task whose hint target has no other reference, force a collection, and check that the target survives and is still usable. After the field is cleared, a second collection should free it.